Several lines in the sources and tests run past the project's column limit. The clearest case is the QCOMPARE on the calendar menu texts in TestEventWindows::menusAndButtons. Wrap them so the code matches the formatter's output, a format check passes, and review diffs stay readable. Behaviour must not change.

In TestEventWindows::menusAndButtons, the QCOMPARE on eventMenuTexts(*calendarMenu).mid(2, 2) puts the actual value and the expected QStringList on a single line that is too long. The same pattern shows up elsewhere: budget row comparisons, a TimerPanel setItem call, setUpdateError calls in the update package code, a ternary in JournalWindow::purge, and QTest data rows. The cause is probably a narrower column limit, or lines that were written without running the formatter. I want to wrap each statement the way the formatter would. For this QCOMPARE, that means breaking after the first argument and aligning the expected list under it, instead of splitting the QStringList itself.

This is whitespace only. Tokens, string literals and argument order must stay exactly as they are. The trailing space in "Neues - Event " and the "(aus)" suffixes are checked values, so they must survive the wrap untouched. There is nothing new to test. Rebuilding and rerunning the existing tests confirms nothing broke, and a clean run of the format check confirms the wrapping is correct.